Every benchmark source in the suite keeps its own private copy of the same wall-clock helper, which turns a steady_clock start point into elapsed milliseconds. In some of them the megabyte divisor is copied too. The copies can drift apart and make the ratios between files hard to trust. Wall-time measurement should live in one shared place that every benchmark uses, as CPU time already does.

The plot benchmark declares a file-local millisecondsSince in its anonymous namespace. It uses this to add up seriesMs, chartMs, drawMs and the paused sqliteMs baseline. The server, import and viewer benchmarks each carry an identical copy, and some also define their own kMB. The bench namespace already gives shared CPU-time helpers through CpuClock.h (CpuMs, ChildrenCpuMs). The natural fix is to put an inline MillisecondsSince there, next to them, keyed to std::chrono::steady_clock::time_point, and have that header include <chrono>.

For this file, that means including CpuClock.h, dropping the local function and calling bench::MillisecondsSince at the four sites. The local Clock alias still works because it is the same steady_clock, so the time points match the parameter type with no conversion. The helper must be inline because the header is included by several translation units. The other benchmark files need the same switch, and their kMB uses should point at a shared bench::kMB. Where that constant is declared needs a check; ProcessMemory.h is probably the place. There is no new logic to test. Building every benchmark and seeing the same counters reported is the check.